The daemon computes "CLOCK_MONOTONIC now plus N milliseconds" for timed condition waits in several places: the frame budget wait, the log burst flusher, the zero-copy sleep-or-stop loop and the control watchdog. Each spot has its own copy of the nanosecond carry arithmetic, written in slightly different ways. The copies are easy to get subtly wrong and hard to review. I want one shared, documented helper in the core utilities that every site uses, so the deadline logic lives in one place. Behaviour should not change. While in the frame budget code, also fold its repeated lock-read-unlock getters into one small shared form.

Today takeFrameBudget builds its timed-wait deadline by hand. It reads CLOCK_MONOTONIC, adds kStopCheckNanoseconds (100 ms written in nanoseconds) to tv_nsec, and carries one second if tv_nsec passes a billion. The flusher does the same with int64 division. The zero-copy sleepOrStop and the control watchdog each inline the seconds-plus-remainder form. These are four copies of one idea, and each is a place a carry bug could hide. Because the conditions are initialised with the monotonic clock, every copy has to agree on the clock as well.

I'll add monotonicDeadline(long ms) next to sleepMilliseconds in util. It adds ms / 1000 to the seconds and the remainder in nanoseconds, with one carry. That is enough because the remainder is under a second and tv_nsec starts under a billion. The frame budget constant becomes kStopCheckMs = 100 so it reads in the helper's unit. The header promises "at least 0". A negative ms would make the remainder negative and the carry check would not normalise it, so I need to confirm callers never pass one. controlTimeoutMs and tickMs should probably be checked there. The flusher passes long(tickMs), and I should confirm that narrowing is harmless. The header needs <time.h> for struct timespec.

The frame budget file has four getters that each lock budget.mutex, copy one field and unlock. A small readLocked template taking a field reference collapses them into one-liners. It still copies under the lock, so nothing changes for callers. I'm keeping it file-local rather than generic because it is hard-wired to budget.mutex. resetFrameBudgetPeak and setFrameBudgetLimit write rather than read, so they stay as they are.

A test should pin monotonicDeadline: for 0, 999, 1000 and 1500 ms, the result minus a clock_gettime taken just before is within a small slack of the request, and tv_nsec always stays below one billion. The existing frame budget tests, covering waiting, stop checks and the waiter count, should pass unchanged.